The script runner can only play a game forward from power-on. To try different continuations from the same point, I have to replay the whole prefix every time, which is slow and makes comparisons clumsy. I want to snapshot the game state under a name at any point in a script and jump back to it later in the same run. A restored game must then behave exactly as it did the first time, so the same input gives the same dump. Malformed save or restore lines, or restoring a name that was never saved, should be rejected like any other bad line.

Today the runner takes lines like wait, key, click, set and dump. Every malformed line stops it with status 2 and leaves the game untouched, and the tests check that against a fresh rig's dump. Nothing lets a script go back in time, so exploring branches means repeating input. I want two commands, each taking exactly one word: "save NAME" and "restore NAME". Any other argument count is malformed, and restoring an unknown name is malformed too, so it falls under the same status-2, nothing-changed rule. I am adding "save", "save a b", "restore" and "restore never" to the malformed-line table, and "save" and "restore" to the garbage fuzzer's command words so random combinations of them still only answer 0, 1 or 2.

The hard part is what counts as state. Restoring the fight variables alone is not enough. The title screen, CPU controllers, knock-outs, the random generator and the end flag all have to come back, or a replay will drift. One thing I choose not to rewind is the platform's message-box count. It belongs to the host side, not the game, so after a restore it keeps counting. I still need to check exactly which fields live where and make sure all the game-side ones are captured.

The test that pins this down starts from a save taken after a little setup. It plays a long script that goes through a knock-out via set Player2healthInt 0, the title screen, CPU buttons on both sides, a negative health and a click on End, then dumps. In the same rig it runs "restore start" followed by the identical script and compares the dumps with every line starting "MessageBox." filtered out; they must be equal. It also asserts that the raw outputs differ, which documents that the message-box count deliberately carries on. It also checks that the first run really reached Ended=true, so the end path is covered.

When such a comparison fails, a whole dump diff is hard to read. Alongside this, a helper that reports the first differing variable of two fight states, with both values, will make failures easier to pin down and can probably also serve the save and restore code's own checks. Its header needs <string> for that.